The register dialog benchmark measures how long the operator waits to open the list, sort it, re-read the folder and revoke one certificate under Wine. It does not yet time the other revocation the operator does often: retiring a renewed customer's predecessor through "Zrušit nahrazené…" on that line. That path re-reads the folder under its lock before revoking, so on a large folder it may be slower, or may leave the window unanswering for longer, than a plain revocation. Add that step to every round and report it as its own row beside the others.

Today each round opens the dialog, sorts by text and by end of validity, reads the folder again, and then revokes one line. `first_not_revoked` walks down from the top while a line's state column equals the revoked text. `revoke_line` clicks the company cell, waits for the selection, sets the reason combo to key compromise, posts a click on `IDC_BUTTON_REVOKE`, answers yes, and checks that the final message box starts with `IDS_REVOKED` up to its first `%`. It returns the time from "yes" to the success message plus the time from closing that box until the list shows the line revoked. The superseded-revocation button is never pressed, so its cost is missing from the report.

The second walk is almost identical. Click the line, press a button, answer yes, compare the success text up to its placeholder, then wait for the line to show revoked. What differs is the button, whether a reason is chosen first, and which success string applies. So I will not copy `revoke_line`. I will generalise it into `revoke_through_line`, which takes a small `revocation_walk` holding the button id, an optional reason and the success string id. Two thin wrappers, `revoke_one` and `retire_predecessor`, then fill it in. The superseded walk picks no reason, so the reason must be optional and the `CB_SETCURSEL` is skipped when it is empty.

The line finder has to change too. "First not revoked" no longer fits, because the predecessor is a line in the superseded state and the plain revocation should take a valid line. So the finder becomes `first_line_in_state(app, state_id)`, which walks while the state cell differs from the wanted text. For `revoke_one` I pass `IDS_STATE_VALID`. That is slightly narrower than before, since a superseded line sits earlier than a valid one, but choosing one state keeps the plain revocation from eating the predecessor the next step needs. Whether superseded lines show `IDS_STATE_SUPERSEDED` rather than valid in the state column still needs a look in the register source. The bench script also has to prepare a folder that contains renewed customers, and enough of them for every round, since each round retires one.

There is an edge case. If no line is in the wanted state, the finder returns `list.count()`, and the old code would have tried to click a line that does not exist. I will guard that: when the line is at or past the count, record a failure ("no line is left to revoke") and return nothing, so the round reports a timeout instead of clicking at a bogus rectangle. The first matching line can also be far down a large list. `cell_on_screen` of an off-screen row would send the click outside the visible area, so I send `LVM_ENSUREVISIBLE` before reading the cell rectangle, as an operator would scroll to it.

Beyond that, `run` needs a new `retiring` measurement, recorded right after `revoking` with the same watcher so the longest unanswering stretch covers it too. It also has to join the report loop. The header comment should name the new step. The failure message inside the walk still says "revocation", which is accurate for both paths.

To check the bench, confirm that across rounds each step finds a line of the right state and never falls through to the no-line failure. The superseded path's success box must match `IDS_SUPERSEDED_REVOKED` up to its `%`. Finally, `wait_until_shown_revoked` must see the predecessor's line turn revoked, which it finds by the file name read before the click, so it does not assume the line keeps its index after the re-read. That is worth checking once against a real run.